The port page has four problems. Its value fields are sized by guesswork. The LER fields hold six digit widths, and the table-text fields are not sized at all, so long texts or unusual values get cut off. When another adapter is selected, the previous adapter's values can stay on screen. A slider edit stays offered after a full reload. Set and Default clicks made while sets are forbidden are dropped silently, and accepted sets are never recorded. The page should fit every field to what it can show, forget a switched adapter's values, and keep its buttons in step with the other pages.

Right now the CPORTPage constructor sizes only two groups of fields. The three count fields get 22 widths of a '0', and the three LER fields get 6. The word-value fields that show table texts get no minimum width. The LER values are written as signed 32-bit numbers, so six digits is too narrow for anything the adapter might return. I want every field as wide as the longest text it can actually show. The word fields should fit their table texts, the counts should fit 20 unsigned digits, and the LER fields should fit 10 digits with a sign. The path, SMT and MAC pages need the same sizing, so it belongs in a shared value-field-width helper (FitFieldTo with TableTexts and NumberTextSamples). Another per-page multiplier would not do.

The button handling is scattered. Activate disables Set and Cancel by hand. Refresh sets only the Default button from SetOperationsAllowed, so if sets become forbidden during an edit, Set and Cancel stay lit. OnSliderMoved, OnCancel and SetLerValues each toggle the buttons on their own through EnableEditButtons. I plan to group the three buttons into one SetButtons value returned by Buttons(). Each point then states what happened: FollowSetGuard in Refresh, OfferEditedValues after a slider move, and EditDone after a set, a cancel, or activation. That matches what the other pages are moving to and removes EnableEditButtons.

A full reload with show set (reload != 0 && show == 1) reloads the adapter's LER values into the fields, so any unsaved slider position is gone. Leaving Set and Cancel enabled at that point would offer to send something the operator no longer sees. So that case also ends the edit. When shown_adapter_ reports a switch, the page clears every text and every field and resets led_state_ to 0. Then nothing from the old adapter can stay under the new one if a read fails. The LED read only replaces led_state_ on success, so the reset matters there too.

For the refusal path, I am moving the SetOperationsAllowed check out of OnSet and OnDefault and into SetLerValues. Both entry points then behave the same way, and each handler becomes a single call. A click that gets past the greyed buttons still sends nothing. Now it also records two refusals through RecordPageRefusal, one for the cutoff and one for the alarm. Each record carries the attempted change and the field's current text. FollowSetGuard then re-greys the buttons. On the allowed path, SetLerValue keeps the SetItem result and passes it to RecordPageSet together with the old text, before it decides whether the value was taken. That way refused sets are recorded as well as accepted ones, and the existing TellSetRefused message stays.

The change description comes from a small LerChange helper. It builds the SNMP name of the label, then ".port" with the port number, then "=" and the value. It uses LabelPairFor, so the record does not depend on whether captions currently show SNMP labels. The refusal records read texts_ before anything is written, so they show the value still in place. The page also needs the new value-field-width header included.

Tests should pin down several things. Each field's minimum width should be at least the width of its longest sample: a 20-digit count, a negative 10-digit LER, and the longest table text. Switching adapters should leave all fields empty until new reads succeed. After a full reload with show set, Set and Cancel should be disabled. With sets forbidden, Set and Default should call SetItem zero times, produce two refusal records, and leave the buttons disabled. An allowed set should record the adapter's result for both values, including a failed one.